The credential store currently reads its file with no size limit and waits forever when another process holds the file's lock. Oversized files should be refused, and a save or delete should give up with a clear error after a bounded wait instead of hanging. The test double should follow.

This file is a test with an in-memory FileSystem fake, MemoryFileSystem, used by the credential store tests. It overrides ReadFile taking only a path and LockExclusive returning Result<FileLock>. The store's load now passes a byte cap to ReadFile, and lockFile now passes a wait duration and expects Result<std::optional<FileLock>>, with an empty optional meaning the wait ran out. The FileSystem interface probably changes its virtual signatures to match, so the fake stops compiling unless its overrides follow. I considered a default argument on the interface, but load always passes an explicit cap anyway, so matching signatures is simpler.

The fake ignores the new size and timeout parameters and always returns a present lock, so existing tests keep their behaviour of acquiring the lock at once. A later test could make LockExclusive return an empty optional. That would pin the "locked by another process; gave up after" message and show that nothing gets written.